Print Most Recent Ticket can show "no customers found" after a booking is abandoned or refused. The customer id is recorded as the most recent one as soon as it is drawn, before the customer details are saved. The customer-details save also writes the fare into the process-wide reservation request instead of the pending booking's own copy, so one screen's request can leak into another. The most recent ticket should be the last reservation actually committed, and saving a customer should touch only that booking's own request.

Today SaveCustomerDetails takes the PendingBooking and reads its flattened fields: CustomerId, OriginPlace, DestinationPlace, the fare parts. It computes the fare into the global Reservation.Fare and uses that in the update statement. The other side of the bug is in book(). It copies the freshly drawn customer id into Reservation.CustomerId straight after SQLcmdGetUniqueCID, so Print Most Recent Ticket sees that id even when the clerk later cancels the booking, the phone is refused, or the database refuses the update. In those cases the transaction is rolled back, the customer row never exists, and the ticket lookup finds nothing.

The booking already carries a full copy of the request in PendingBooking::request, so I am dropping the duplicated fields. Here I bind `booked` to the booking and `b` to booked.request. The SQL text then reads the places and CustomerId from the request. The fare goes into b.Fare, which is the booking's own copy, not the global. The transaction is still reached through `booked`. The most recent id becomes a small process-wide value behind MostRecentCustomerId and SetMostRecentCustomerId. I set it only after exec returns kExecOk and commit() has not thrown. Setting it in book() and clearing it on rollback would not work: clearing would lose the previous real ticket.

If commit throws, the exception is caught, saved becomes false, and the set call is never reached, which is what I want. The phone-refusal and fare-overflow paths return before the commit, so they leave the previous most recent id unchanged. SummaryOf, fare() and seats() need to read from request too, and the global Reservation declaration goes away. The tests should check that after OK, MostRecentCustomerId equals the booked customer id, and probably that a refused or cancelled booking leaves it at its prior value.